Two board test files each keep a private copy of the same helper. It collects all 64 rows of a window's colour store so whole cycles can be compared before and after a board read. If one copy is changed and the other is not, the tests quietly drift apart. The helper should exist once, in the shared test support, and both test classes should use it.

In this pty test the anonymous namespace holds a `rows(FormColour&)` function. It walks rows 1 through `store::kRowCount`, appends `w.table().row(r)` for each, and returns the list. The test uses it to snapshot the cycle right after opening a file, then checks that reading slot contents back from the board gives the same list. The form test defines an identical `rows` for its write/read-back and failed-read cases. I could keep both copies, but they are pure duplication with nothing specific to either file. The natural home is the shared test header that already provides the scripted-dialog main window both suites build on, so I'm adding an inline `storeRows` there.

The name changes so the free function is clearer about what it returns when it sits next to other header contents. Here I drop the local definition and switch both call sites, the `opened` snapshot and the later `QCOMPARE`, to `storeRows`. The form test gets the same edit. This test file needs to include that header, which it probably already does since it uses the shared window. Behaviour stays the same: the same 64-row comparison, so the existing assertions keep pinning down a lossless round trip.